The keyboard emulator begins listening on its socket before it installs its SIGINT/SIGTERM handling. A stop signal that arrives in that gap kills the process without an orderly shutdown. Once the socket is reachable, a signal should always end the emulator cleanly.

Right now `main` builds the `TKeyboardSimulator` and the `TSimulatorServer`, calls `server.Start()`, and only then calls `QuitOnSignals(application)`. Any client or script that waits for the socket to appear can connect and send a termination signal before the handlers exist. That signal then falls to default handling. The process dies without leaving the event loop and without running the destructors. The server's destructor probably cleans up the socket path, so a stale socket may be left behind. The fix is to reorder the two calls so that signal handling is in place before `Start()`. I considered handling the gap inside the server instead, but that would tie the server to the application's signal policy.

Simply swapping the calls is enough, because `QuitOnSignals` only needs the application object. The ready message printed after `Start()` stays where it is, and the `try` block still covers both steps. I'm also splitting the program-header check in `StatusByte` into its own helper, which should not change behaviour, and doing some line rewrapping. A test should send SIGTERM right after the socket path appears. It should then check that the process exits through the normal path rather than being killed by the signal, and that the socket is cleaned up.